The book's rows are moving to a container that may not support indexing by position, such as one that is cheap to insert into or remove from mid-book. The row checks and the evaluation step still read rows by index, so they will not build against it. They should walk the rows in order while reporting exactly the same row numbers, station counts and station-to-row mapping as now.

Today CheckBook runs two index loops over book.rows. The first skips blank rows, records the position of the last non-blank row in `last` (which starts at rows.size()) and counts `stations`. The second reads `book.rows[r]` and checks each cell. Evaluate builds `rowOfStation` the same way, by index. Each of these depends on `operator[]`, which the new container probably lacks. I would rather walk the rows with iterators and keep a separate position counter than copy the rows into a vector first, because the row numbers are what issues and the station mapping rely on. A copy would only hide the problem.

The subtle part is keeping the counter in step with the rows. In CheckBook both loops `continue` on blank rows, so I advance the iterator and the counter together in the loop header, which means a `continue` cannot skip the increment. I also declare `r` once and reset it to zero before the second loop. Evaluate's loop never uses `continue`, so a range-for with `++r` at the end of the body is enough. `rows.size()` is still called for the default of `last`, so the new container needs `size()`; that still needs a look. Other code that indexes `book.rows` probably needs the same treatment. A test should build a book with blank rows at the start, in the middle and at the end, then confirm that reported issue rows and `rowOfStation` match what they are today.